When the editor's text is loaded all at once, with eoAutoSizeMaxScrollWidth on, the maximum scroll width does not grow to fit the longest loaded line the way it would if the lines were inserted one by one. Long lines can then scroll out of reach. Loading should size the scroll width to the longest line.

Today ListInserted bumps state and calls GrowMaxScrollWidth(Index) for an insertion. Insertions notify it, but a whole-list load probably goes through a separate notification that the editor either does not handle or does not treat as an insertion. Either way, the auto-size option does not get a chance to grow the scroll width to the new content. I will add a ListLoaded handler. It takes the Sender and a line Count, calls ListInserted(Sender, 0, Count) so the usual insert bookkeeping happens, and then, only when options_ contains eoAutoSizeMaxScrollWidth, asks lines_->GetLengthOfLongestLine() for the longest line and calls SetMaxScrollWidth with it if it is greater than maxScrollWidth_.

The new handler must be declared in the class. It also needs to be hooked up wherever the lines object raises its loaded event. I still need to check how that event is wired and whether GetLengthOfLongestLine is cheap. The handler only grows the width, never shrinks it, which matches the behaviour of inserting lines one at a time. A test should load text with the option on and check that the scroll width equals the longest line. A second test should check that with the option off the loaded lines do not grow it beyond what ListInserted already does.